The main window always opens at the same fixed spot and size, and forgets where the user put it or how big they made it. On small screens or multi-monitor setups it can open partly off screen. It should reopen where the user last left it, stay on a visible screen, and keep its place for the next start. It should also have a clean window class on X11.

Right now main sets the application name to "[NBA]Zorvex", which makes an awkward X11 window class. It calls window.show() and returns app.exec() directly. The window's geometry comes only from MainWindow's constructor, which resizes and moves it to (-4, -4), so nothing carries over between runs. I rename the application to "Zorvex" and set the organization name to "zorvex". The class then reads ("zorvex", "Zorvex"), and a default-constructed QSettings has a stable place to store data. The title "[NBA]Zorvex" stays, since MainWindow sets it itself.

Before show, I restore the placement from QSettings through a small WindowPlacement helper. It falls back to MainWindow::kDescribedSize and should keep the window on a visible screen. After exec returns, I save the geometry. When the window is maximized I save normalGeometry() so the restored size isn't the whole screen. The scripted-runner branch returns earlier and should keep its fixed geometry, so screenshots stay reproducible. Tests should pin down that a saved rect is reused, that an off-screen rect is pulled back onto a screen, and that a missing setting yields the described size.